DXF files we export are not fully trusted by other readers. Table entries, the dimension blocks and what they hold, vertices and sequence ends carry no handle, and the header gives no handle seed. A reader then numbers those records itself, and its numbers can clash with the entity handles we do write, so records may be dropped or mixed up. Layer names are also written even when they contain characters DXF does not allow in names, such as Chinese names or slashes. Every record should get a unique handle below a correct seed. Every layer name should be legal, stable from one export to the next, and distinct from the others.

Today the export writes handles only for the drawing's own entities. The header ends after $DIMSCALE, with no $HANDLING and no $HANDSEED. Table entries such as VPORT, LTYPE, LAYER, STYLE and DIMSTYLE have no group 5. The dimension blocks are written by DxfTextSink, whose comment says its entities lie on layer "0" "without handle or colour". DxfLines is a bare writer over a string and has no notion of a counter. So the file mixes handled and unhandled records, and nothing tells a reader where our numbers stop. A reader that fills in the gaps from its own counter can hand out a number one of our entities already uses.

I want the entities to keep their drawing handles, because other things may refer to them. Everything else should be numbered from above the highest drawing handle, and $HANDSEED should lie above the last number used. That needs one piece of shared state per export: the next free handle, the seed, and, since I am in here anyway, the DXF name of each layer. I will put that state in DxfFile and let DxfLines carry an optional pointer to it, with a NewHandle that writes group 5 only when state is present. Threading a counter through every writer function by hand would also work, but the lines object already reaches every writer, so that is the cheapest path. The header is written first, yet it must already hold the seed. So a preparation step has to run before anything is written: it finds the start above the drawing's handles, works out where numbering will end, and names the layers. How it counts the records ahead of time still needs care, so that the seed can never fall below a record written later.

DxfTextSink is also used on its own, with its own string, for example in tests of the dimension blocks. There it should keep working without an export around it. So it gets a private state it falls back to, and reports how many handles it took. When the export uses it, it shares the file's state.

For layer names, the existing ValueText escapes non-ASCII as "\U+XXXX". That is fine for text, but a name must not contain the backslash or the other forbidden characters: < > / \ " : ; ? * | = ` , control characters, and anything beyond ASCII. A name that is already legal stays as it is. In the others, each forbidden character becomes "_" followed by its hexadecimal code, so "图层1" gives "_56FE_5C421". I will pull the UTF-8 decoding and the hex formatting out of ValueText into helpers so both paths share them. Bytes that are not valid UTF-8 then map to U+FFFD the same way in both. Two layers can end up with the same name after this, and DXF names ignore case, so a name that collides with an earlier one takes "_2", "_3" and so on. Walking the layer list in its order keeps the result deterministic.

Every place that writes a layer's name has to look it up in the state's map and not format the raw name itself. That covers the LAYER table, the entities' group 8 and probably $CLAYER. DIMSTYLE takes its handle in group 105, not group 5, so that one is written by hand.

Tests should pin the exact numbering for a new drawing. Its next handle is 8, so VPORT gets 8, LTYPE 9, the two layers A and B, STYLE C, DIMSTYLE D in group 105, and $HANDSEED E, with $HANDLING 1. Further tests should cover layer names with forbidden characters and a case-only collision, check that the dimension block entities carry handles, and check that no handle in the file reaches the seed.